Shutting the sound system down does not leave it clean. If the music file opened but turned out not to be a playlist, its decoded samples are never freed. The channel handles also still point at the closed system afterwards. The sound system should be able to start and stop repeatedly in one process, for example once per test, with no leak and no stale handles carried into the next start.

Today shutdown_sound releases the current song, then releases playlist only when isplaylist is set. A file can open successfully and still not be a playlist. In that case the sound object exists but is never released, and playlist keeps pointing at it. channel and seffects are never cleared either. That matters because ERRCHECK tests channel on FMOD_ERR_FORMAT, and the sound effects code probably reads seffects too. After a restart, either of those could act on a handle from the old system. I want the playlist released whenever it is non-null, not by the isplaylist flag. Then I will reset playlist, isplaylist, channel and seffects before the system is closed and released, so the next init_sound starts from known state.

The playback globals (playlist, isplaylist, sound, channel, seffects) also need to be reachable from the effects code and from tests. So I will take their definitions out of this file and put them in the shared audio module. I still need to check that exactly one definition remains. A test should call init_sound and shutdown_sound several times in one process. It should point the music at a file that opens but is no playlist, and check that seffects and channel are null after each shutdown.